Callers going through the proxy to the Curvex control cannot switch the chart's horizontal axis to time or read which time axis is in use. They need to set and query the time-axis mode the same way they already set and query the compare mode, so client code can drive that view.

The proxy wraps each control member in a thin method. setCompareMode sends the enum as a long through longQuery and reads back a bool. getCompareMode returns an optional int32. The control now has SetTimeAxis and GetTimeAxis, and the dispatch table will expose them as DispSetTimeAxis with one argument and DispGetTimeAxis with none. Nothing on the proxy side reaches them yet, so I add setTimeAxis and getTimeAxis next to the compare-mode pair and declare them in the header. The setter casts curvex::TimeAxisMode to int32 and goes through longQuery. The getter calls callMethod with noArgs and converts the result with asLong. I return a raw int32 rather than the enum so that a value outside the known modes stays visible. This matches getCompareMode.

On the control side, a mode below 0 or above Optimised returns false. A valid mode returns true even when it is unchanged. The optional is empty when the member is missing or the call fails. A test should round-trip each mode and check that GetTimeAxis returns the same value afterwards. It should also check that an out-of-range mode gives false rather than an empty optional.